A run with flag string "1AAcBwQ", seed "a", asks for boss rooms that lead on. Palace 7 is a grown Gilded Palace whose Stormwing is required, so its boss room is built as a dead end. The spoiler still claims that boss room continues. The run should instead tell both shortfalls, and the tests should pin this down.

The shortfall-cases list pairs flag strings with the log lines a run must report whenever an option cannot be honoured. Today it does not cover boss_rooms_exit on this record. For palaces 1-6 the Vanilla style cannot give a boss room a way on. For palace 7, the Stormwing is required, so the grown Gilded Palace ends at its boss room. The spoiler called that room continuing, which contradicts the written tables. I am adding a reported_all case for "1AAcBwQ" with seed "a" that expects two boss_rooms_exit lines. The first is the Vanilla-style line for palaces 1-6. The second is palace 7's build-based line, which gives its reason after a colon.

The generator still needs a look to make sure it emits the palace 7 line and stops claiming "boss room continues". I am using reported_all rather than reported so both lines are required together. A companion property test runs this record together with the presets and random records. It checks each spoiler palace header against the bytes, and it needs at least one boss room that continues, one closed by style and one closed by build.